Looking up the permanent window object for a handle (CWnd::FromHandlePermanent and the paths that depend on it) does a full hash-map lookup every time, even for the same few windows asked about over and over. Repeated lookups should be cheaper. Answers must stay exact as windows are attached, detached, handed to a new owner or cleared at framework reset.

Right now every lookup of a handle's permanent CWnd goes through `permanent.find`. That happens in FromHandlePermanent and in Detach, and probably in a good deal of message traffic too. Most calls hit a small working set of windows, so I want a small direct-mapped cache of recent hits beside the map, with 16 slots indexed by the handle's low bits. Handles step by 4, so I shift by 2 before taking the remainder. I am not replacing the map with something else, because the map stays the source of truth. The cache only remembers answers the map gave, so the three mutating calls, set, erase and forget-all, are the only places where it has to be fixed up.

The edge cases are these. A miss must not be cached, because the handle may be attached next. An all-zero slot must not match a NULL handle. SetPermanent must overwrite a cached slot for that handle so a new owner is seen at once. ErasePermanent must clear it. ResetFramework swaps the map out directly, so it has to forget every slot. AttachPermanent and Detach have to go through the new calls rather than touching `permanent` directly, and any other direct writers still need a look. The tests should reattach a detached handle to a different CWnd and expect that owner. They should also use enough windows, for example 40, to force slot collisions, then detach some and check that each handle maps to its own object or to null.